Strict checking does not use what a DOCTYPE's internal subset declares. A reference to an undeclared entity, to an unparsed entity, or to an external entity inside an attribute value should fail with its own error. It should pass when an external subset or a parameter entity might declare it, unless the document is standalone. A later piece of one file also has to keep the declarations its prolog made.

Today Dtd records its problems with kinds such as kProblemExternal. That kind covers an external-entity reference kept as written, wherever it appears. XML forbids such a reference in an attribute value, so I am adding a kind for that case alone. That way the strict check can report "Reference to an external entity in an attribute value." and leave element content alone. To judge undeclared names, the Dtd must know whether the DOCTYPE points to declarations it never read (an external subset or a %p; reference) and whether the document is standalone. Two flags hold that, unreadDeclarations and standalone, set while the subset is read.

For pieces, Parse currently calls Reset(0) on every parse, which throws the prolog's declarations away. I am adding StartPiece(limit) instead of reusing Reset. It zeroes produced and pass, sets the limit and clears frames, and it keeps the declarations. Parse and CheckStrict have to pass on the later-piece state. The tests should cover undefined, unparsed and external-in-attribute errors with their columns, the cases allowed by unread declarations, and a subset declaration that does not parse.